The recording controller learns about encoder jobs only through window messages. The toolbar must expose a native message handle, each job carries an owner window and a notify message id, and the runner posts status records that the controller decodes and matches by serial. This ties the controller and its tests to a message window and Win32-style message ids. Even unit tests need a fake handle and a hand-built message. The controller should get start, progress and finish reports from the job object directly on the UI thread. Reports from a job that is no longer current must still be ignored.

Today `StartJob` builds an `EncoderJob` by hand. It sets `ownerWindow` from `view_.MessageHandle()`, `commandLineWide`, `notifyMessage` (`WM_RECORD_JOB_EVENT` or `WM_REMUX_JOB_EVENT`), a `readerProc`, and for a remux a `checkResult`. Starting goes through `StartEncoderJob` by default. Reports come back through `OnJobMessage`, which unpacks a `JobEvent` from the `WindowMessage` payload, drops messages whose job or serial is stale, and calls `OnJobStatus`. The test fixture mirrors all this. `FakeView` carries a `handle` of 4711 so a job without an owner would show. `Post` wraps `test::MakeJobEvent` in a `WM_RECORD_JOB_EVENT`. The end-to-end test builds a `platform::MessageWindow` only to relay messages into the controller.

The message plumbing exists only to get reports across threads. Qt queued signals already do that, so I want the controller to be a `Q_OBJECT` and the job to be a `QObject` with `started`, `progressed` and `finished` signals. `MakeEncoderJob(command, EncoderOutput::kKeepTail / kDrop)` replaces the reader-proc choice. `SetResultCheck` replaces assigning `checkResult`, and `Start()` becomes the default starter. The `JobStarter` signature moves to `const std::shared_ptr<ProcessJob>&`, and `currentJob()` returns a `ProcessJob`.

The stale-report rule must survive. A queued signal from a replaced job can still arrive, so each connection captures the job's `serial` and checks it against `currentJob_->serial` before doing anything. I compare serials rather than the pointer: serial equality is the rule the old code also relied on. A second approach would be disconnecting the old job when replacing it. That is fragile if a report is already queued, and a lambda guard covers both cases. Progress with an empty text still updates `jobState_` and emits `jobReported`, but only non-empty text goes to `OnProgress`. The remux's kept output now arrives with the finish report instead of being poked into `collectedOutput`. In the test, `Post` therefore takes an `output` argument, and the remux length case passes the encoder tail through it. `lastProgressTime_` probably becomes a `QString`, since the stop text no longer needs `fromStdString`.

The tests lose everything about handles and message ids. `MessageHandle()` and `handle` leave `FakeView`. The window-message include and the `MessageWindow` in the live test go too. `Post` calls `test::EmitJobStatus`. Assertions on `notifyMessage == WM_REMUX_JOB_EVENT` only proved that a remux was started. I replace them with `state() == State::kRemuxing`, or `kIdle` for the live push that is not remuxed. The toolbar test checks the remux command line for `-c:v copy -c:a copy`. The `ownerWindow` checks simply go away. Field reads become accessors: `commandLine()`, `StopRequested()` as a bool, and `stopMoment()`.

The stale-message test should now emit a finished report with value 1 from the first capture job after the remux has started. It must pin that state stays `kRemuxing` and the status still reads "检查格式...". That is the guard that replaced the serial check in `OnJobMessage`. The stop-timer test should keep showing that a late `kStopDelay` timeout never sets `StopRequested()` on the remux or on the next recording.

Other places need a look. The toolbar window that created the message window and implemented `MessageHandle` is one. `ToolbarView` itself loses that method. The test helpers `MakeJobEvent` and `EmitJobStatus` must match, and any `OnJobStatus(1, ...)` self-calls the controller made need a new home, probably `OnJobStarted`.